A batch `apply` over many terminals cannot be run as a dry run or with verification skipped, even though a single-terminal run can. Those choices never reach the per-terminal child processes. A batch dry run also gives no sight of what each terminal would change. The wanted outcome: `--dry-run` and `--no-verify` behave in a batch exactly as they do for one terminal. Each terminal's differences are printed as they arrive, each line prefixed with its port so output from parallel terminals stays readable. The messages for unfinished terminals come from the shared, translatable message set rather than fixed English.

Today the apply driver builds each child's command line in ChildArguments. It forwards the work-mode flag but nothing about dry runs or skipping verification, so a batch run always writes and verifies whatever the user asked for. The options struct has no dryRun or noVerify fields to carry those choices. The event loop that reads each child's JSON lines understands "address" and "step" and nothing else. A child that reports the differences it found has no way to get them to the user. So the fix has two parts: put the two booleans on ApplyOptions and forward them as `--dry-run` and `--no-verify`, and teach the loop to read a "plan" entry as a list of strings.

For printing, I write each difference straight to stdout as "port: difference" and flush at once, using o.ports[r.index] for the port. I could have collected the lines and printed them after all children finish. But a batch with a long timeout would then sit silent. Printing per event also keeps the prefix right when children interleave. Each printf holds a whole line, so lines from different terminals should not tear. I still need to check that progress output, which probably goes to stderr, does not fight with these lines on a terminal.

The Unfinished messages are the other half. The "second interrupt", "no result within N ms", "ended without a result (status N)" and "not started" texts are hard-coded English. The single-terminal path now uses Say with msg constants, so I switch these to Say(msg::kSecondInterrupt), Say(msg::kChildHung, {limit}), Say(msg::kChildEnded, {status}) and Say(msg::kNotStarted). The millisecond count and the exit status become the arguments. Unfinished should also take the device from RealDeviceOfPort, now in port_names.h, the same call RunOne uses. Once I drop the terminal_job.h include, nothing here still relies on it.

Tests should pin down a few things. ChildArguments adds `--dry-run` and `--no-verify` only when each is set, and alongside `--work-mode`. A "plan" event prints one port-prefixed line per difference, and an empty plan prints nothing. Each Unfinished path gives the matching Say text in both languages. A missing "plan" key must leave the loop unchanged. I should also check that std::get on the plan value assumes the JSON parser yields a vector of strings for arrays; if a child sends something else, that would throw.